The EQ panel needs to draw frequency-response curves for its filter sections, and the only way to learn a section's gain at a given frequency is to measure it by running audio through it. Measuring is too slow to do on every repaint and every time a band changes. We need a cheap, exact way to ask any biquad section for its magnitude at a frequency, computed straight from its five stored coefficients. It should agree with the RBJ cookbook designs the designers implement and with what the filter measurably does.

Today a Biquad holds five normalised coefficients, b0, b1, b2, a1 and a2, plus its two states. The designers (makePeakingBiquad, makeHighShelf, makeLowPass, makeHighPass) write only the coefficients, dividing everything by a0 through an internal assign helper. The tests check a section's gain with sectionGainDb, which measures it by processing signal. That measurement is fine for tests but far too slow to drive a response display that has to repaint and recompute whenever the key or a band setting changes.

The natural fix is a const member on Biquad that evaluates the transfer function on the unit circle. With w = 2πf/fs, I need the magnitude of (b0 + b1·e^-jw + b2·e^-2jw) divided by (1 + a1·e^-jw + a2·e^-2jw). I'll use std::complex and build e^-2jw from one cos/sin pair using the double-angle identities instead of calling the trig functions again. A display probably evaluates hundreds of points per curve, so saving trig calls is worth it. I'll take the magnitude with std::hypot. I'm also declaring it noexcept to match the rest of the struct. I considered a free function next to the designers, but the only inputs are the section's own coefficients, so a member reads better.

The test should not check the implementation against itself. For that reason the test helper, cookbookMagnitude, writes out the RBJ cookbook formulas directly. It keeps the coefficients unnormalised and computes |N|/|D| with real cosines and sines, never std::complex. That separately checks two things: that the designers normalise by a0 correctly, and that magnitudeAt evaluates the polynomials correctly. I'll cover two peaks (one boosting 12 dB at 320 Hz, one cutting 9 dB at 2.5 kHz with Q 0.7), a high shelf, a low pass and a high pass at 80 Hz with Q 0.5412. That exercises boost, cut, shelf and both passes. The helper dispatches on a string kind, so the test file needs <string>.

Edge frequencies matter. The check points include 20 Hz, the section's own f0, and 23999 Hz, which sits just under Nyquist at 48 kHz and is where the low pass approaches zero. They also include 20000 Hz, 7777 Hz and 63 Hz. An absolute tolerance of 1e-9 is sensible because both sides are exact closed forms in double precision. Near Nyquist the low-pass magnitude is tiny, but absolute comparison handles that without a relative blow-up.

I also want to tie the analytic answer to what the filter actually does. At 100 Hz, f0 and 3000 Hz, toDb of magnitudeAt should match the measured sectionGainDb within 0.05 dB. That guards against a sign-convention mismatch between the processing code and my evaluation, for example a1 stored with the opposite sign. The cookbook comparison alone would miss that, because the helper would share the same assumption.

Finally, a default-constructed Biquad should report exactly 1.0 at any frequency. That probably holds because the defaults describe a pass-through section (b0 of one, the rest zero), and it's worth checking with EXPECT_DOUBLE_EQ. Beyond the header declaration and the implementation (which needs <complex>), the response display and its benchmark will call this. I should still look over whether other callers that compute response curves by measurement can switch over.